Page downloads in the web tool pane go straight to their final name in the save folder. If a file shows up at that name while the download runs, the finished download can land on top of it. A failed download can leave a partial file behind, and so can a download still running when the pane closes. I want a download to appear under its name only once it is complete and on the disk, never in place of an existing file. Failed, cancelled or abandoned downloads should leave nothing in the folder. Otherwise users find half-written or overwritten files among their saves.

Today `ToolTab::onDownload` picks a unique path in the save folder with `uniquePath` and records it in `m_downloading`. It then points the request's directory and file name at that final path and accepts. The `stateChanged` handler holds a `QPointer` to the tab. On completion it posts files-changed, emits `downloadSaved` and shows the file. On interruption it raises the couldNotSave alert with the interrupt reason. On cancellation it only forgets the path. The destructor only disconnects from the shared profile, so running downloads simply carry on.

The web engine writes to the name plus ".download" while it works and renames at the end. Uniqueness is only checked when the download starts, so anything that appears at the name during a long download can be replaced by that final rename. Nothing in our code makes the bytes durable before `downloadSaved` announces them. After an interruption, the engine keeps the ".download" file so it could resume, but the pane never resumes, so the file lingers. Closing the pane mid-download orphans the request and whatever it writes.

I'll route the download through the SafeWrite helpers instead of writing to the target. `SafeWrite::claim(path, "download")` gives a hidden temporary beside the target, and the engine gets that temporary's folder and name. When the download completes, `SafeWrite::place` with `Place::keepExisting` moves it into position. If that fails, the user gets couldNotSave with the outcome's error, and `downloadSaved` is not emitted. Reusing the helper seems better than adding an existence check in the handler. A check-then-rename would still race, and the helper is presumably where the disk sync and the no-replace rule belong. What `place` actually guarantees about syncing still needs a look in SafeWrite itself. Interrupted and cancelled downloads go to a small `dropDownload` that releases the claim and unlinks the temporary's ".download" sibling. The unlink ignores errors, since the sibling usually won't exist.

For teardown, the tab keeps `m_claims`: pairs of a `QPointer` to the request and its temporary. The handler returns early on non-terminal states. On a terminal state it removes the path from `m_downloading` and the entry from `m_claims` before acting. The destructor walks what is left. For each live request it disconnects it from the tab and cancels it, then drops its temporary. Because the handler is disconnected before anything else can fire, it can capture `this` directly, and the old `QPointer` guard goes away. The `QPointer` in the list covers a request the profile has already deleted. Cancelled and any other terminal state share the `default` branch. The alert text moves into a small lambda so the interrupt case and the place failure say it the same way.

The header gains the `m_claims` member, `<utility>` for `std::pair`, and a sharper comment on `downloadSaved`: whole, on disk, at a name that replaced nothing.

Tests should list the folder with hidden entries included, so stray temporaries can't hide. A normal download should leave exactly the final file. A body cut short, served with an ETag, Last-Modified and Accept-Ranges so the engine keeps what arrived, should end in the alert with nothing left behind. A slow download, with the pane destroyed partway through, should leave an empty folder. A file created at the chosen name mid-download should survive untouched, with the failure alerted and no `downloadSaved`.